The comparator passed to the sort in FeatureSpool::read is spread over three lines, even though it fits on one within the line width the rest of the code uses. It should be laid out the way the formatter lays out the surrounding code, so the style stays consistent and later edits produce clean diffs.

FeatureSpool::read sizes the output buffer and fills by_offset_ with 0..n-1. It then sorts those indices by records_[records[i]].offset, so reads happen in file order, and walks the sorted list to merge nearby records into one read. The comparator is a short lambda, but its body sits on its own line, unlike the compact one-line style used elsewhere. The read declaration in the class is likewise wrapped, so I am joining that onto one line too.

This is only a layout change. I am keeping the lambda as it is, capturing by reference and comparing by offset with <, rather than reworking it into a named comparator or a projection, because nothing about its behaviour needs to change. The sort order, the merging loop and the return values all stay exactly as they are. No new test is needed; the existing tests of read ordering and place should still pass unchanged, which confirms the behaviour is the same.